Two rendering test fixtures, the image-tile scene and the vector-tile scene, each carry their own private copy of the code that maps tile units (0 to 1 across a tile) into the camera's model space. The copies have already drifted in how they compute the tile size. I want one shared test helper that both fixtures use, so the mapping is defined and fixed in a single place and new tile tests can reuse it rather than copying it again.

Today ImageScene::TileTransform builds an identity matrix, scales x and y by the tile size divided by the camera's eye_height(), and sets the translation to the tile's southwest corner minus the camera target, with the difference taken in uint32_t and cast back to int32_t so world coordinates wrap in 32 bits, then divided by the same height. The Scene fixture in the vector-tile test does the same, except its size comes from KRVx_kModel_WorldWidth >> zoom as an int32_t, while the image version uses int64_t{1} << (30 - zoom) cast to float. Those agree only if the world width is 2^30, which I probably expect but still need to confirm before settling on one form.

I am moving this into a free function in a new test-support header, taking the tile coordinates and the camera by reference, because both fixtures call it from a behavior lambda with the camera they already hold. A member on a shared base fixture would tie two unrelated scene structs together for one helper; a free function keeps them independent. The shared version has to keep the 32-bit wraparound of the translation exactly, since tiles near the antimeridian depend on it, and it should divide by eye_height in float as both copies do.

Each call site becomes a call to the shared function with *tile->coords() and *camera, and both files include the new header. A small test of the helper itself should pin the scale for a couple of zoom levels, the translation for a tile east and west of the target, and the wrapped result when the southwest corner and target sit on opposite sides of the 32-bit boundary; the existing image and vector tile tests should keep passing unchanged.